The XML tests are split into small cases that overlap, and some of their assertions repeat checks made elsewhere in the suite. I want the emptiness and missing-name lookup checks folded into one case, with the redundant assertions dropped, so the suite stays lean without losing coverage.

Today IsEmptyOnlyWithoutAttributesAndChildren and LookupsGiveEmptyResultsForAbsentNames are two separate cases. Each is short, and both describe one idea: an absent or empty thing yields an empty answer. Sibling suites are being consolidated the same way, for example the Status equality and success checks and the logging append and re-point checks. I'll merge the two into one test and give it a name that states both properties. That is simpler than keeping two tiny cases with their own setup.

Two assertions add little. The object-with-attribute check is probably already covered by the Status XML form, which serialises an object with category="status", though I should confirm that. Looking up "p1" is a positive lookup, which the clone test's propertyValue checks probably exercise already, and it doesn't fit an absent-name test. What must stay: default object and property report empty, a named property with an empty value does not, an object holding an empty child does not, and missing attribute, property and object lookups return "", "" and nullptr.